Drawing ellipses, circles, arcs, pies and chords gets slow as the figure grows. Filling one and tracing its outline costs time in proportion to the whole visible bounding box. Every pixel there is tested against the ellipse, the outline tests each pixel and its four neighbours, and each outline pixel has its angle worked out even for a whole, solid curve. Large figures and repeated redraws therefore stall. I want curve drawing to cost about as much as the pixels the figure actually covers, with exactly the same pixels painted as today.

Today `DrawCurve` fills a closed figure by walking every pixel of the coverage window and skipping any where `shape.Inside` is false. The outline loop then walks its own widened rectangle, from `x0` to `x1` and `y0` to `y1`, and calls `shape.Edge` on every pixel. `Edge` is up to five `Inside` evaluations, each doing two divisions and two squares. Every edge pixel then gets `shape.Angle`, which is probably a trigonometric call. The cost scales with the box, not the figure. For a large circle the fill tests the empty corners, and the outline tests the whole interior just to find a thin ring.

The fix is to describe each row by its inside interval. `Inside` is an ellipse test, so a row's inside pixels form one contiguous run. I'll add `EllipseShape::Span(y)`, which returns `[lo, hi]`, or `{1, 0}` when the row is empty or outside `t..b`. It gets a first guess from the ellipse equation and then walks `lo` and `hi` with `Inside` until they settle exactly on it. I don't want to trust the closed form alone, because rounding near the ends could move a pixel and change the output. Near the centre row (|dy| ≤ 0.5) I start from the full width `r - l` and shrink. Elsewhere the half-width floor of 0.5 keeps the guess sane for a row that barely touches the figure. Since the guess is close, the correcting loops should usually take only a step or two.

The spans are computed once per row into a vector starting at `spanTop = w.top - pen.width - 1` and running through `w.bottom + pen.width + 1`. The outline needs rows one above and one below the rows it visits. I still need to confirm that `y0 - 1` and `y1` stay inside that range for every `reach`. I also need to check that `reach` never exceeds `pen.width`, since an index outside the vector would be a hard failure. The fill then loops only over the span clipped to `[w.left, w.right)`. The pie and chord side tests stay per pixel, but they now run only on inside pixels.

For the outline I use the structure of `Edge`. An inside pixel is not an edge exactly when its left and right neighbours are in its own span and its column lies in both the row above's span and the row below's. That gives an inner range from `innerLo = max(lo+1, above.first, below.first)` to `innerHi = min(hi-1, above.second, below.second)`. The loop jumps over that range, so each row costs only its ends plus the parts not shared with its neighbours. An empty neighbour span of `{1, 0}` makes the inner range empty on its own, so the top and bottom rows come out as all edge, as they should.

I'd rather not compute `Angle` when it can't matter. For a whole curve the angle seems to be used only for dash positions with a one-pixel pen. So I compute it only when `!whole` or when `pen.width == 1` and the pen has dashes, and pass 0 otherwise. This depends on `onArc` ignoring the angle when `whole` is set, and on nothing later in the loop reading it for wide or solid pens. I still need to check both in the rest of the body.

Tests should compare the painted pixels before and after across a range of shapes. That means circles and flat ellipses of odd and even sizes, including zero-radius ones, and figures clipped by the window on every side. They should also cover wide pens, dashed thin pens, and partial arcs, pies and chords. A very large ellipse mostly off the canvas should draw correctly and finish quickly.